Copying the string select's key text and the metaclass name into their fixed-size buffers uses strncpy, which compilers often flag as possible truncation. The goal is to keep those copies bounded and terminated as they are today, stop leaning on strncpy's semantics, and leave the serialized key bytes unchanged.

Right now the CArxNativeStringSelect constructor copies at most kArxTextSize - 1 bytes of text into key_. WriteKey does the same copy into a zeroed out buffer. The CArxMetaClass constructor copies up to kMaxNameLength bytes of name into name_. strncpy also zero-pads the rest of the count, and it is a common source of truncation warnings. I'd rather copy exactly the characters I want: strnlen with the same bound, then memcpy of that many bytes. The visible bytes stay the same, and a long input is cut at the same length.

The catch is that memcpy does not pad or terminate. In WriteKey that is fine, because out is value-initialized and the comment about zeros still holds. For key_ and name_, I still need to check that both members start zeroed and that name_ has room past kMaxNameLength, or termination breaks. Tests should cover empty input, input at and over the bound, and the written key bytes.